The export benchmark counts the syncs an export makes, but only fdatasync, fsync and syncfs called directly. Syncs the export queues for the kernel through asynchronous I/O go uncounted, so files_s understates what a run costs. It also measures only loop-mounted ext4 and exFAT-over-FUSE images, never the machine's own file system. And it never shows what a whole-file-system sync costs when another program (a download, a recording) is writing to the same file system meanwhile. I want these three gaps covered, so that choosing between per-file syncs and one sync of the whole destination rests on measurements.

Today BM_Export mounts a 1 GiB image under bench_dir()/export_destination as ext4 or exFAT-over-FUSE and times ExportThreadProc into it. It counts g_fdatasync, g_fsync and g_syncfs by interposing those three libc calls. The export can also hand its syncs to the kernel as io_submit requests, which go through syscall() and not through those wrappers. Each queued sync is real work, but none of them lands in files_s, so a queued path looks free next to a direct one.

To count those, I interpose syscall() as well and look at SYS_io_submit. The unfinished_output test already interposes syscall(), reading six longs with va_arg and calling the real one via dlsym. Copying that a second time invites drift, so I move the argument capture and the forwarding into a shared testsupport helper, syscall_args and real_syscall, and switch that test to it. In the benchmark, after the real call I walk the first r iocbs, where r is the count the kernel accepted. An error return of -1 then counts nothing. IOCB_CMD_FDSYNC goes to g_fdatasync and any other opcode to g_fsync. That split is only right if the export queues nothing but syncs, which I believe is so but still need to check.

For the machine's own disk, I let the kind be an int and add a MACHINES_DISK value of -1. In that case no mounted_volume is made, so it is held in a std::optional, and the destination is the place folder itself. That gives a file system that other programs share, without the per-request and cache-flush costs a loop device adds. empty_and_sync still syncs the parent of dest, so it keeps working unchanged.

The writer cases need a separate process, not a thread: it stands in for another program, it can be stopped hard with SIGKILL and waitpid, and its processor time probably stays out of cpu_s. It is a forked child that rewrites a 128 MiB file from its start in 1 MiB pwrites and never syncs. 128 MiB is meant to stay below the kernel's background writeback threshold, so its data sits dirty until somebody syncs. A syncfs from the export then has to wait for that data, while an fdatasync of the export's own files should not. Its byte count lives in a MAP_SHARED anonymous mapping, because a plain variable would be copied by fork and the parent would read only its own copy.

The child starts just before ResumeTiming and is stopped right after PauseTiming, so it runs for the whole timed export. The child uses _exit so it never runs the parent's teardown. If open fails, the loop doesn't run and it exits. If fork fails, pid is -1 and stop ignores any pid at or below zero. The writer's file is unlinked before each iteration and after the loop, so leftover dirty data from one round does not land in the next round's then_sync_ms. The mapping is unmapped at the end.

Checking it means confirming a few things. files_s now includes queued syncs, so a run that queues them should show a nonzero count. other_MiB should be well above zero in the writer cases, proving the writer actually ran during the export. The machine's-disk case should run without root-only mounting. And comparing the writer cases with their plain counterparts should show whether syncfs-based exports slow down beside a writer while per-file syncs do not. The writer cases use 2 iterations and the machine's-disk case 3, to keep run time down.